The test-image writer for DiscJuggler files produces only one block layout per version, but real images vary. In 3.0 images, a data track's block can start with a non-zero word followed by 8 extra bytes. Some 3.0 images leave out the extension entirely. In 3.5 images, the first track can carry a CD-Text block. Our reader is never tested against these layouts, so a misread offset would go unnoticed. I want the writer to produce them too, with the short 3.0 form selected as version "3.0short", so the reader's tests can cover every layout.

Today put_track_block builds each track block from put_opening, which always writes a zero first word, then the two marks and the rest of the opening. After the lengths, it always writes a zero CD-Text word. For every version except 2.0, it then writes 0xFFFFFFFF twice, followed by the extension values and padding. Each version therefore has exactly one shape. A reader that mishandles a non-zero first word, a present CD-Text block or a missing extension would still pass every test built from this writer.

I'll add each variant where the format decides it, instead of adding separate switches. put_opening gets an optional flag. When it is set, the first word becomes 1 and 8 zero bytes follow it, which is how those 3.0 blocks grow. The flag defaults to false, so the disc block's opening, which uses the same function, is unaffected. put_track_block sets it only for version "3.0" and only for data tracks. Audio tracks keep the plain opening, so one 3.0 image mixes both shapes, and that mix is worth testing.

For 3.5, the CD-Text word becomes 1 on the first track and a CD-Text block follows it. The block is 18 fields, each a length byte and its bytes, with "TITLE" in the field at index 10 and the rest empty. That gives the reader a non-trivial length to skip, and a title it could check. To mark the first track, main passes whether the track is tracks.front() by address. I need to confirm that the session loop binds t by reference, because a copy would never compare equal. The first track here is the first one given on the command line, across all sessions, not the first of each session.

"3.0short" is a new version string. Rather than invent another flag, I treat it as a 3.0 image whose blocks end early. After the first 0xFFFFFFFF, it writes a zero word, meaning no extension follows, and returns. That form gets none of the 3.0 extra bytes, since the flag is tied to version "3.0" exactly.

Other parts of main have to accept the new name. The version check and the usage text need it. The version code selection needs rewriting so that 2.0 maps to 0x80000004, 3.5 to 0x80000006, and everything else, both 3.0 forms, to 0x80000005. Otherwise "3.0short" would fall through to the 3.5 code. The trailer offset stays keyed on "3.5", so 3.0short uses the same pointer as 3.0. I'll also update the header comment to describe the new forms.

Tests should build each variant from the same track files and check that the reader returns identical sessions, LBAs, modes and lengths. Three cases need the most care. The first is a 3.0 image mixing audio and data tracks, where only the data blocks carry the extra bytes. The second is a multi-session 3.5 image, where only the very first block has CD-Text and later blocks must still line up. The third is 3.0short with more than one track, so any misread of the early end shows up at the next block.